The density evaluation currently sums kernel values over a leaf's distances with the kernel call and the running sum interleaved in one step. That prevents swapping in a vectorised exponential. Separate the two so bulk kernel evaluation can be accelerated later without changing the summation order or the results.

The kernel structs expose a static value function, and TriangularKernel also has negligible, which treats u at or above 1.0 as zero contribution. The leaf evaluation in the density probably computes K::value(d / h) and adds it to an accumulator inside a single loop. Because each value feeds the sum straight away, the exponential cannot be swapped for a batched vector version. I want one helper, templated on the kernel, that takes the accumulator, a mutable distance buffer, a count n and the bandwidth h. It first overwrites each distance with its kernel value in its own loop, then adds them in index order. Keeping the sum sequential and in that order preserves the floating-point results exactly. Pairwise or vector reduction would be faster but would change the bits.

Callers have to accept that their distance buffer is clobbered, and the leaf code needs to be pointed at this helper. I still need to check that every call site owns a scratch buffer it no longer needs afterwards. When n is zero the accumulator comes back unchanged. A test should show that densities are bit-identical to the old interleaved loop for each kernel type, including leaves where all distances fall outside the triangular support.